When a route acknowledgement arrives with a bad checksum, the client drops it and waits out the full reply timeout before re-sending. The client should instead re-send once at once. A second bad reply should end the route, and in a route series it should skip that output and go on.

Today `onFrame` drops any frame whose `checksumOk()` fails before it even checks whether the step matches. The reply timer is the only thing that ever brings a re-send, after `firstWaitMs` and then `secondWaitMs`, up to `resends` times. For a route, a torn acknowledgement costs the whole first wait, though it plainly shows the matrix answered. I'll give `Step` a `resendOnBadSum` flag and an optional `onBadSums` callback, and add a `badSumResent_` member that `send` clears.

On the first matching bad-sum frame, the engine stops the timer and re-sends through a shared `writeResend` helper. Before the re-send, it sets `resendsDone_` to `resends`, so that `secondWaitMs` is the last wait. A second bad sum calls `onBadSums` if it is set, and otherwise fails with TimeOut. A step without the flag keeps the old noise behaviour, so I will keep this behaviour opt-in per step, not global. The match now runs before the checksum test, so the step's `matches` predicate is probably worth a look, to see that it does not rely on the checksum. The client sets the flags on route asks from an option, and `onResend` should report whether a re-send came after a wait or after a bad sum.

Tests should cover these cases:
- one bad sum then a good reply, which succeeds;
- two bad sums, which ends in TimeOut after two writes;
- a timeout re-send followed by bad sums, with three writes;
- a series that passes over output A and still confirms output B.